The scroll-measurement tests for the Glossary and FAQ pages reach those pages by calling the sidebar menu singleton directly, not by acting as a user would. The test should open each page the way a user does and fail visibly if the page cannot be opened. Otherwise it may measure scrolling on a page reached some other way, or silently measure the wrong page.

At present the kPages entries for "Glossary" and "FaqOverview" ignore the RunningApp argument and call SidebarMenu::shared().navigate directly. Glossary even navigates to faq first and then to glossary, probably to force a real page change. None of this checks that navigation succeeded, and it bypasses whatever a user actually clicks. So the scroll measurement on "infoPageScroll" can run against a page that never opened, or one reached by a path users never take.

I want to use the shared user-page helper from the UserPages header, userOpenPage(app, item), which takes the running app. It probably drives the real UI and reports whether the page opened. Wrapping it in EXPECT_TRUE records a failure but still returns the scroll object name, so the rest of the table keeps its shape. The faq detour is no longer needed if the helper handles navigation itself. That assumption still needs a look at the helper. The other entries, such as ReviewOf40OpenedLinks, stay as they are.